The JSON report lists the parallel ports it searched under `ports`. Scripts pick a port by that object's field names and by the value saying how each port was reached. The man page's JSON section must name every one of those fields, and every access value, exactly as the report emits them. Today nothing catches the page drifting from the output, so documented keys can silently go stale.

The JSON report tests already compare the man page's JSON section with what `ToJson` produces. One test walks every `RunEnd` and checks that `StopName` for each appears in the section. The searched ports get no such check, so a renamed or added key in each `ports` entry could ship undocumented. I'll add a test in the same style. It builds a `CommandReport` with one searched entry per row of `kAccessRows`, each with port 0x378, device "/dev/parport0" and that row's backend. It serializes the report, parses it back, and asserts that the section has a `.B ports` line and that the array length equals the row count. Each key of each entry must then appear as its own `.B key` line. This needs the header that declares the searched-port types.

I derive the keys from the real output, not a hand-written list, so a new field fails the test until the page covers it. The `access` value might not always be a string, perhaps null when nothing opened the port. So I only look it up in the page when it is one. That search is a plain substring match, because those values probably sit in running text rather than on `.B` lines. The man page itself may need a look to make sure it names every field and access value.